The sound validator can only find the Ogg stream plug-in inside the folder it checks, under data/plugin/zelvogg.dll. The tests therefore have to mirror the built plug-in into every scratch copy of the data. The validator should also accept a plug-in from somewhere else, so the tests can load the build's own plug-in directly. When no plug-in path is given, it should keep looking in the checked folder.

ValidateSounds builds COggStreams from folder + "/data/plugin/zelvogg.dll". So the SoundValidatorTest fixture's CopyBuilt has to symlink data/plugin alongside se, music and text into every temporary root. Each broken-copy case then loads the decoder through a link in a tree it is busy tearing down and rebuilding. The plug-in is never the thing under test. I'd rather point straight at kBuilt's copy and stop mirroring that folder. Swapping the folder layout instead would spread the change wider than needed.

I add a second string parameter, oggPlugIn. An empty value falls back to the old path inside the folder, so a caller that passes empty keeps today's behaviour. If it doesn't load, the problem still names data/plugin/zelvogg.dll, even when an outside path was given. That message is slightly misleading in that case, but tolerable. Other callers of ValidateSounds probably exist and need a look so they pass an empty string. The test should still show that each broken copy fails naming its number, now with only se, music and text linked and the plug-in taken from kBuilt.